The profile page's messages are always in English, even after a translation is chosen. This covers the information line and the status messages for loading the next or previous profile. Loading a profile whose stored language differs from the current one also leaves the windows in the old language until the program restarts. Users of the translated interface should see these texts in their language, and loading a profile should bring up the language that profile carries, just as it already applies that profile's hotkeys, geometry and render quality.

Today every message in the profile code is a plain English literal assigned to InformationLine or passed to Messages.PostStatusMessage. That covers the invalid-name refusal in ProfileFileOrRefusal, the "give a name", "already exists" and "saved" texts in NewProfile, the prompt in SelectProfile, the loaded, updated, removed and not-found results, the refusal to delete the "Current" profile, and the first/last/loaded status lines in LoadNextProfile and LoadPreviousProfile. LoadSelectedProfile reads the settings, applies the size step, re-registers hotkeys, recomputes glass geometry and applies render quality. It never looks at the language the profile stored, so Options.LanguageIndex changes with no visible effect.

The translation layer is being wired in elsewhere in the same effort. Program gains ApplyLanguage, which chooses between English and a catalogue from the language index and then asks the platform's language view to retranslate. Other status messages already go through Tr. So for this file I include the translation header, wrap each literal in Tr, and call ApplyLanguage from LoadSelectedProfile after the hotkey, geometry and quality steps.

Messages that carry a profile name are built by concatenation. I translate each fixed fragment on its own, for example Tr("Profile \"") and Tr("\" saved."), with the name spliced between them. A single format string with a placeholder would suit translators better, but the other reactions already translate fragments this way, such as "Glass width : " and ", height : ". I have no sign that the translation layer offers formatting, so I stay consistent with what exists. Repeated fragments like "Profile \"" are shared across messages, so the catalogue entry has to read sensibly in each one.

On ordering: LoadNextProfile and LoadPreviousProfile call LoadSelectedProfile first and only then post their status message. Because ApplyLanguage now runs inside the load, those status lines come out in the newly loaded profile's language, which is what a user would expect. The InformationLine set inside LoadSelectedProfile, however, is built before ApplyLanguage runs, so it is still in the previous language. A follow-up could rebuild it after the language switch. I also need to check that ApplyLanguage does not undo anything earlier in LoadSelectedProfile. It calls OptionsShown, which probably refreshes option controls, so that needs a look. The reaction on LanguageIndex fires only on a user pick, not on SetValue from loading, so there is no double application or loop.

ApplyLanguage ignores an index outside the language list, so a profile with a corrupt language value keeps the current language rather than failing. Index 0 goes back to English. kCurrentProfileName is compared as an untranslated identifier, and that must stay so. Only the message mentioning "Current" is wrapped, not the constant.

Tests should fake the language view and the file port. Loading a profile whose stored index differs should trigger exactly one retranslate with the matching catalogue selected. With a stub catalogue, the information line and the next/previous status messages should carry the translated fragments around the untranslated profile name. With English selected, the messages should be byte-identical to the old literals.